The benchmark data generator names its fixed-seed random generator struct `TLcg`. The "T" prefix does not match how the rest of the code names its types. It should be renamed to follow the project's convention, so it reads like the surrounding code. The generated files must stay byte-for-byte identical, because every run and machine relies on seeing the same data.

The file-local generator lives in an anonymous namespace inside `qmbench`. It is a plain linear congruential generator with a single 64-bit state `S`, a seeding constructor, and `Next()`, which returns the high bits of the state. `WriteLargeTable` seeds it with 20261212 and `WriteLargeSdf` seeds it with 4242. The only problem is the name: the `TLcg` prefix does not match the naming used elsewhere, so I am renaming it to `Lcg`. I am not changing any behaviour.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. The only places to update are the struct, its constructor, and the two local declarations `R` in the writer functions. The multiplier, increment, shift and seeds must stay exactly as they are, because the generated tables and SDF records depend on that sequence. I should check that no other type in `qmbench` is already called `Lcg`, since that would clash. To confirm the rename is safe, a check should regenerate both files and show they are identical to the files produced before the rename.